An extension's pop-up panel should be exactly as tall as its page, kept between 40 and 600 pixels. Today it grows but never shrinks: a short page, or one that becomes shorter after a click, leaves the panel tall with empty space below. Pages whose root and body are set to `height: 100%` also end up sized by the panel rather than by their content. Pop-ups should follow their page's height as it grows and shrinks, and the tests should show this step by step without depending on timing.

The panel probe reads the page's natural width and its height and clamps them to 120..800 by 40..600 CSS pixels. For the height it takes the larger of the root's and the body's `scrollHeight`. The scroll height never reads less than the view, and the view starts at 480 points. So once a panel is tall, a shorter page still reports at least the view's height, and the panel cannot shrink. A page whose root and body are `height: 100%` has the same problem: its measured height follows the view, so it ends up the size of the panel and not of its content.

The fix belongs in the height measurement, not in the clamp. The content height should come from the root's own box plus its margins. When the root is exactly as tall as the view, it may be sized by the view, so I measure once more with the root and body set to fit their content, then restore their style attributes and scroll positions right away. Content that reaches beyond the root's box past the view still shows in the scroll height, so that reading stays as a lower bound in that case. I am not dropping the scroll height entirely, because overflowing content would then be cut off.

On the test side, the close-button check opens the pop-up and then waits for a "popup text" event containing "close" before clicking 20 pixels above the panel's bottom. That wait only shows that the text has rendered. It does not show that the panel has reached its final height, so the click can land in the wrong place while the panel is still resizing. A more reliable wait is for the "extension pages" event whose panel rectangle is as high as the page, which should be 160 for that page. I'll add a `measured(height)` helper next to `open()` that waits up to 30s for a panel of that height and returns its box. It also records each panel rectangle it sees in `last_panel_`, so a failure can say what the panel actually was.

The new `PopupSize` test reuses the `PopupClosing` fixture. Its pop-up page contains a 300-pixel-wide box, and each click moves to the next height. The sequence is 120, 550, 900, 150, then 200 and 80 with the root and body at `height: 100%`, then 20. The expected panel heights are 120, 550, 600, 150, 200, 80 and 40. This covers growing, shrinking, both clamps, and the full-height root in both directions, including shrinking below the view's starting height.

Each step checks that the panel's width is 300, which confirms the width probe still takes the natural width. The click on each step goes to the panel's top-left area (x+20, y+10), because the bottom moves as the height changes. There is no click after the last step. After the page reaches 20 the step index stays at its maximum, so an extra click would not change anything anyway.

Edge cases to keep in mind are the device pixel ratio, since the probe multiplies by it and these expectations assume a ratio of 1 in the test environment. Restoring style and scroll state must not trigger another resize loop. The failure message includes `last_panel_`, so a stuck height can be told apart from a panel that never appeared.